Choosing "&Exit" from the right-click context menu on the clock face can tear down the clock window and tray icon while the mouse press that opened the menu is still being delivered to them. Chosen menu commands should only run after the opening press has been fully handled, so that Exit cannot pull the window out from under its own mouse event.

Right now OpenContextMenu shows the popup through the menu shower and, if the host is still alive and an item was chosen, calls host->click(chosen) right away, inside the mouse press handler that opened the menu. For "&Exit" that click deletes the clock face and possibly the tray icon while that same press is still on the stack. The fix is to queue the click with QMetaObject::invokeMethod on the chosen action using Qt::QueuedConnection, rather than to guard the press handlers one by one. Using the action as the context means that if it goes away with its host before the queue runs, the command is dropped with it. At run time I look the host up again through MyPopup::loadedForm() instead of keeping a captured pointer.

Because commands now run later, the test helper that picks an item must call QCoreApplication::sendPostedEvents() before flushUnloads(). The new test sends a real right-button press to CurrentTime with mPopupExit chosen. It checks that the menu opened once and that the form is still loaded after the press. After the release and posted events, the form is unloaded and "Options/Timer" is stored.